The record benchmarks only move one kind of payload: the 120 MB GCP stream, which is highly regular and compresses well. For a store that compresses what it keeps, that is close to the best case. It says little about how reads and writes behave when the bytes do not shrink at all.

For the PostgreSQL store, the suite should also time a record read and a record write on a payload of the same size that no compression can reduce. The two payloads should be reported side by side, so the worst case is visible next to the usual one.

Today the fixture builds the stream with BuildStream, writes it to the file and to the SQLite and PostgreSQL stores, and BM_RecordRead and BM_RecordWrite work on kRecordKey alone. The read does a GetGcpRecordSize and a ReadGcpRecord into a buffer sized to the stream. The write pushes f.stream through WriteGcpRecord. Both report bytes processed as iterations times the stream size. That stream is structured point data, so if the server compresses the column, the numbers flatter it. I want a companion record that stays at full size through any compressor.

For the payload I'll fill a vector the length of the stream with xorshift output from a fixed seed, taking bits from the high half of each step. Calling it noise describes what it is for. A fixed seed keeps it the same on every run and every platform, which std::rand would not promise. It is also cheap to produce over 120 MB, and it is as good as incompressible. Making it exactly the stream's size matters. The existing read buffer is sized from f.stream, and SetBytesProcessed uses f.stream.size(), so both benchmarks stay correct for the noise key without special cases. Throughput figures then compare like with like.

It gets its own key, kNoiseKey, next to kRecordKey, and is written once in the fixture, only to PostgreSQL, in the same guarded block as the stream. I join it to the existing condition so a failed write gets the same "PostgreSQL:" message from LastError and the same abort. The SQLite store gets no noise record, so I register no SQLite noise benchmarks. A read there would find no such record and only produce an error.

To reuse the two benchmark bodies, I'll give them a second template parameter, the key, defaulting to kRecordKey. Every existing instantiation and registration then compiles and means exactly what it did. The alternative of passing the key as a benchmark argument would change how the benchmarks are registered and named. The compile-time key keeps the existing Register calls untouched. In the write I pick the source vector by comparing Key with kNoiseKey, and I pass its own data and size to WriteGcpRecord. The read needs only the key swapped into both calls.

The new entries are Record/read-postgres-noise and Record/write-postgres-noise. They are registered under the same postgres condition and with the same last argument, 2, as their neighbours, so they sit beside the compressible runs in the output. Writing the noise record repeatedly overwrites it in place with identical bytes, the same as the existing write benchmark does with the stream. Whatever happens between the size query and the read inside the GCP area load, including the retry on a refused read, is not in this path. These benchmarks call the raw record functions directly, so they time one size query plus one read and nothing more.

This is benchmark code, so there is no assertion to add. What should hold is that the noise benchmarks run without SkipWithError on a server where the stream benchmarks run. If the noise read turns out much slower than the stream read, compression was hiding cost in the stream figures.